The CSV importer accepts rows whose primary key is empty. A key cell that is blank or only spaces, or a key column missing from the file, still produces a record. Such a record can never be looked up by its key, and unique indexes do not stop several empty keys. The importer should refuse these rows the way it refuses other bad input, naming the row, the line and the key field.

At the moment `CsvImporter::import` parses each cell through `ValueText::parse` and refuses a row when parsing reports a problem. Later it checks for duplicate keys. It never asks whether a primary key field actually holds a value. A text key of " " passes parsing unchanged. A key column left out of the header leaves that slot in `values` unset or null. The duplicate check probably does not catch either case, because unique indexes let any number of empty keys through. I will resolve `table.primaryKey` to field indexes once, before the row loop, matching names case-insensitively the way field names are treated elsewhere. For each row, after the cells are parsed and before auto numbers are filled in, I check those key fields. A value is empty if it is invalid, null, or, for Text, Memo and FmtMemo fields, blank once trimmed. AutoInc key fields are skipped because they get filled afterwards.

The refusal goes through `refuseRow` with the field name and a new `EmptyKey` kind, which still has to be added wherever the refusal kinds are declared. Tests should cover two things. A whitespace-only Serie in row 2 must report row 2, line 3 and field Serie. A file with no Albaran column must report row 1, line 2 and field Albaran. In both cases nothing may be imported.